The 44-digit company guide barcode in record 10 is declared only as one opaque field at position 217. Its internal parts are not described anywhere in the layout. Those parts are the "858" product prefix, the general check digit, the amount in cents, the "0239" segment, the due date, the guide identifier, and the four 11-digit blocks of the typeable line. Any code that checks or reads them has to hard-code offsets by hand. The barcode's structure should be described alongside the rest of the layout. Then it can be checked for consistency the way the records are, and its parts can be read either from the barcode itself or where they sit in the record line.

Today R10::CodigoBarras is a plain 44-wide text field starting at 217, with a comment saying it holds digits. Nothing in the layout namespaces says what those digits are. Any check of the product code, the check digit, the amount or the due date has to count positions by hand. The reader helpers elsewhere are moving toward taking a TCampoLeiaute instead of raw from/to positions: Campo(de, ate), Digitos(de, ate), Fixo(de, ate) and the Data/Centavos calls are giving way to field-based versions. So barcode parts expressed as TCampoLeiaute would plug straight into those helpers.

I want to describe the barcode as its own small layout, numbered from 1 within the 44 digits, in a Barras namespace. The parts are Produto (3, fixed "858"), DigitoGeral (1), Valor (11), Segmento (4, fixed "0239"), Vencimento (8, DataAMD) and Identificador (17). Tamanho is 44, and R10::CodigoBarras uses it instead of the literal. I considered declaring the parts directly at their absolute record positions, 217 onward. But then they could not be applied to a barcode string taken on its own. The typeable line's blocks would also be awkward, since they are 11-digit slices of the barcode, not of the line. Keeping them relative and adding R10::NaLinha to shift a part by CodigoBarras.Inicio - 1 gives both views from one definition. The new static Em(texto, campo) on the checker already reads a field from an arbitrary text. Bloco(b) yields the b-th block of 11 starting at 1 + b*11, for b from 0 to Blocos - 1.

For the static_assert on the last block's end to be a constant expression, TCampoLeiaute::Fim must be constexpr. That change belongs in the layout header. The static_assert block can then reuse Contiguo, given a size parameter that defaults to the record length of 500. This checks that the six parts tile 1..44 exactly and that the last block ends at 44. Identificador keeps the default Texto type. Whether it should be digits still needs a look against how the identifier is checked elsewhere.

A test should pin down several things. NaLinha(Barras::Produto) starts at 217 and NaLinha(Barras::Identificador) ends at 260, which is just before Banco at 261. Bloco(0) covers 1..11 and Bloco(3) covers 34..44. On a sample line, reading Valor through Em on the barcode and through NaLinha on the line gives the same text. The compile-time contiguity assertion covers layout drift.